The test sources don't match the project's formatting style. Include order is off: "engine/ControlPacket.h" sits before "engine/CUpgradeEngine.h". Some long initializer lists and continuation lines wrap at odd places, and the closing namespace comment has two spaces before the slashes where the rest of the code uses one. Other files have the same kind of drift. I want these files brought into line with the project's formatter so that a formatting check passes and later diffs only show real changes. No behaviour should change.

The test file builds HDLC frames through the upgrade engine and checks the bytes. It also checks the layout of the three control packet kinds. The code is correct, but its layout differs from what the project's formatter produces. The include of "engine/ControlPacket.h" comes before "engine/CUpgradeEngine.h". Case-sensitive sorting puts the uppercase 'U' before the lowercase 'o', so the formatter wants the other order. The expected start-of-frame vector wraps at ten bytes per line where the formatter packs eight and seven. The second argument of the two EXPECT_EQ calls on the "Varoni FWT … Pkt" strings is indented by four spaces instead of lining up under the first argument. The namespace closer uses two spaces before the comment.

I'll run the formatter over the files rather than fix each one by hand. That keeps the results consistent with the sibling files, which show the same drift: single-space trailing comments, joined short function bodies, no space before brace initializers, and parameters packed to the wider column limit. Hand edits would likely drift again.

Every edit only touches whitespace, line breaks or include order. The byte values, their order, the 29-character string comparisons and the loop bounds stay exactly the same. Swapping the two includes is safe only if neither header relies on the other being included first, which is probably the case, but a build will confirm it. No new test is needed. The existing tests in these files should compile and pass unchanged, which is the check that nothing but layout moved.